The setup window still has several rough edges. Closing should behave the same on every page except while installing: the close button, Escape and Alt+F4 should all close it. The ИЗМЕНИТЬ button should open the system folder picker at the folder currently shown. Only a folder the user confirms should replace it, and cancelling should leave it unchanged. Retrying after a failure should look like a fresh install, with the bar starting from zero. Reopening the licence agreement should always show its beginning. These are visible behaviours users trip over, and they need tests that hold them in place.

The UI tests already drive the installer's page machine through a table of cases in PagesFollowTheirActions. Each case gives a starting page, an action, the expected page afterwards and how many times the window was destroyed. That table covers Primary and Toggle, but not closing. I want to add a Close row for every page. Main, Agreement, Done, Error, ConfirmUninstall and Uninstalled stay on their page and destroy once. Installing destroys zero times, because cutting off a half-written install is worse than ignoring the click. The row comment should say that the button, Escape and the system close all arrive as the same action, so one row per page is enough.

For ИЗМЕНИТЬ, the UI must not open a dialog itself in tests. It should ask the platform through a hook that takes the starting folder and reports whether the user confirmed, probably ui.hooks.pickFolder. The test can record every starting path and script the answers. One subtle case is a cancelled dialog that still writes text into the out parameter, because the user typed a name and then cancelled. The UI has to trust the boolean, not the string. So I script three answers: confirmed, cancelled with an empty string, and cancelled with text left behind. Only the first changes folderText. The starts should show that each call begins at the folder on screen at that moment, including a non-ASCII path. A Browse action while on the Installing page must not call the hook at all.

The retry case probably comes from the smoothed bar. shownProgress eases toward the channel's progress, and after a late failure it has caught up to, say, 0.6. If the retry leaves shownProgress and the channel's progress alone, the new attempt starts from the failed one's value, or the bar even runs backwards. The fix has two sides. On retry, shownProgress has to drop to zero, and channel.progress has to go back to kStartProgress, so the stale value is never the target. The test fails at 0.6 after a hundred ticks, asserts the bar got there, clicks ПОВТОРИТЬ, and checks both values. After one tick with the first step's status, the bar must still be below kStartProgress.

Checking numbers alone would miss leftover visual state, such as animation clocks or error text. So I also build a fresh UI, run it to the same first tick, and compare both the progress value and the rendered canvas pixel by pixel after restartAnimation. I need a small helper that counts differing pixels. It treats a size mismatch as the larger size, which needs std::max, so <algorithm> has to be included.

The agreement scroll is probably kept across visits today. The test opens the page and captures its first frame. Then, once leaving by Secondary (back) and once by Primary (accept), it scrolls down with the wheel and PageDown, renders, and asserts agreementScroll is positive. It leaves, resets accepted so the next open behaves the same, reopens, and expects scroll zero and a frame identical to the first opening. Comparing the whole frame also catches cached scroll offsets in drawing code that the field alone would not reveal.

The UI code needs to reset scroll on opening the agreement and clear progress on retry. It also needs to route Close through the Installing guard and gate Browse to the Main page. The Windows end-to-end harness should get matching checks against the real folder dialog and a real Alt+F4.